The headless backend's scripts cannot change the monitor layout while a run is going on. Today there is only the single screen, so code that reacts to displays being added, moved or unplugged cannot be exercised from a script. Scripts should accept a line giving a time, the word monitor, a monitor number and either WIDTHxHEIGHT+X+Y or off. This should move or add a secondary monitor, or turn it off, at that moment. The primary monitor must never be turned off, and malformed lines should be rejected with a clear reason.

Each script line is dispatched through the kVerbs table (key, keydown, keyup, type, move, click, close, shot). The backend keeps two queues: shots go to one and input to the other. Nothing in this lets a script touch the monitor list. So I'm adding a monitor verb whose parser reads a 1-based number, bounded by kMaxMonitors, and then either off or a placement. The event stores that number 0-based. The placement grammar should be shared with the SAVER_SCREEN environment value, which now allows a comma-separated list of monitors. I'll expose one ParseMonitorPlace that reports whether a +X+Y part was present. The script requires that part. The config allows it to be left out only for the primary.

Edge cases I want covered. Monitor 0 and numbers above the limit are rejected with the token quoted. Turning off monitor 1 is refused. The place must not be a bare WIDTHxHEIGHT or have only one offset, and a zero side is refused. Offsets must stay within kMaxPointerCoordinate, so +40000 fails. A missing place says '' in the message. Trailing tokens go through NoMore. Negative offsets such as -640-10 must parse as negative x and y.

On the backend side, monitor events join shots in one timed queue, since both run at script time rather than being polled as input. Once monitors are in play, shots should probably show the whole desktop and not just the screen. The tests should pin down the parsed fields, the off flag, the ms value, and each error fragment.